When the program is sent SIGTERM, SIGINT or SIGHUP, it dies at once. Its exit steps never run, so a full-screen view such as the motif editor or the file selector leaves its swap files on disk. A termination signal should end the run in the same orderly way a closed window does: exit steps run and the status is 0. A second signal should still end the program immediately.

Today the only orderly way out goes through ExitProgram. It runs the registered exit steps in reverse order and then exits. A signal takes the default action and skips all of that. Running ExitProgram from inside a handler is not an option, because the steps do file I/O and printing, and almost nothing may be done in a handler. So the handler will only set a sig_atomic_t flag. CatchTerminationSignals installs it. TakeTerminationRequest lets the console's next poll see the flag once, and the poll then calls ExitProgram(0), the same path a closed window takes. If the first handler restored the default action, a second signal before the poll would kill the process outright. That matters when the program is stuck somewhere that never polls.

In this file I want a test that pins down both halves, run in a child. With the signal caught, one raise followed by printing and a KeyPressed call should give the output "body;first;" and status 0. This shows the body continues until the poll, the exit step runs, and nothing after the poll runs. Two raises should give no output. The status should be -1, which I take to be how RunInChild reports a child killed by a signal; that still needs a look.